When one entry in the middle of the outbox file is damaged, loading stops at that entry and cuts off everything after it. Good rows that were still waiting for the record store are lost without any notice. Loading should keep every readable entry, move the damaged bytes to a separate file for inspection, and report what it found.

The outbox should also:
- refuse links and anything that is not a regular file;
- stay within a size bound;
- say before a card is issued whether it can take the row;
- never overwrite a file that someone replaced underneath it.

The health check should show the same view without changing anything.

Today, loading passes the whole file to ReadOutboxFrames. That function walks the frames and stops at the first one whose length is implausible or whose checksum fails. Load then calls ftruncate at that offset. This is right for a torn tail after a crash, but it is wrong for a damaged frame that has sound frames after it: those frames are cut off without any record. The file is opened with plain open, which follows a symbolic link, and an open for reading on a FIFO would block. Nothing limits how large the file may be, either on read or on append. OpenForAppend keeps its descriptor for as long as it is open. If the file is renamed or replaced meanwhile, later appends go to an inode nobody reads. DropFront rewrites the remainder from frames_ in memory, so an outbox edited or replaced by hand would be overwritten with what this process thinks it holds.

I want loading to split the file into good frames and unreadable parts, not stop at the first problem. The framing code leaves this file, because the health check needs the same reading. I expect it to sit beside ScanOutbox together with OutboxFrame, and I still need to check where that lands. When there are unreadable parts, Load writes their exact bytes to a file named after the outbox with a timestamp and ".unreadable". It then replaces the outbox with only the good frames through a ".new" file and rename. Load returns counts and the first problem so the caller can log them. If the damage cannot be set aside, Load throws TOutboxUnreadable. Refusing to start is better than either truncating or carrying on over damage. Any read failure is wrapped in that same type, with the path prefix stripped from the message.

Opening goes through a single helper. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything but a regular file. ELOOP gets its own message about a symbolic link. Reading enforces MostBytes both from st_size and while the read is under way, since the file may grow during the read. Append refuses a frame that would take the file past the bound. New files are made with O_EXCL at mode 0640. If a set-aside name is taken, a numbered suffix is tried next. A stale ".new" is unlinked first, and a link in that place is removed, not followed.

For drop, I reread the file and require it to begin with exactly the frames being dropped. If it does not, I throw and leave the file alone. When everything is dropped I truncate in place, so the file keeps its owner and mode. Otherwise the rest is written through the same replace path. OpenForAppend compares the device and inode of the open descriptor with an lstat of the path, and reopens when they differ.

The caller needs an answer before a card is written, so I add CanTake. It checks the size bound with a reserve of about ten typical entries, and the process RLIMIT_FSIZE. It also reserves blocks with fallocate using FALLOC_FL_KEEP_SIZE, and falls back to statvfs where that call is unsupported. A row that is too large may still not fit, and the caller then holds it in memory. The health check's "rows held in memory" figure reflects this, and the manager unit and load tool need matching updates.

Tests should cover these cases:
- A bad frame between good ones: every good entry is kept, the set-aside file holds exactly the damaged bytes, and the outbox holds only the good frames.
- A torn tail is handled the same way.
- A symlink and a FIFO are refused, and the FIFO does not hang.
- An oversized file is refused.
- An append past the bound fails.
- DropFront throws on a file changed underneath it and leaves that file alone.
- An append after the outbox was renamed lands in the file the path now names.
- Peek changes nothing.